The summary line layout is written out twice in this file. The code that writes each appointment line has one run of labels and widths: "ID: " and a 12-wide code, then Data, Ora, the reason, Contatto and Cel, then the amount. The Skeleton that fixes where the amount column starts has a second copy of the same run, and the code end position repeats the 12. If someone changes a label or width in one place and forgets the other, the amount column and the code position drift apart from the real lines. I want the layout stated once, so both always agree.

Right now writeLine emits "ID: ", the appointment code, and then five pairs of a literal label and a padCut field: Data at 10, Ora at 5, Causale at 40 after two blanks, Contatto at 24, and Cel at 12. It ends with "  € " and the stored Importo as it is. Further down, Skeleton builds a blank line by hand with the same labels and the same widths, and it copies the first kAmountColumn characters as the template. kCodeEnd is kCodeStart plus a bare 12. The parsing side relies on these positions, so every copy has to match. The Q_ASSERT in Skeleton only checks that the length equals kAmountColumn. It would not notice two copies that disagree but happen to give the same total.

My plan is to describe the layout as data. I'll add a constant for the code label and one for the code width. Then a small table holds the five columns, each as its words, the R::Field and its width. A last constant holds the amount words. writeLine and Skeleton both loop over that table, so they emit the same labels and widths in the same order. kCodeEnd uses the code width constant. The code itself is a special case: writeLine writes it through AppointmentLines::writeAppointmentCode, and Skeleton pads an empty string to the code width. So it stays outside the table, with only its label and width shared. A table also beats a helper function that takes a callback. Skeleton needs blanks where writeLine needs record.view(field), and a plain loop over the columns covers both cases without getting clever.

Some things stay as they are. kCodeStart is still 4 with its comment "after "ID: "". I could work it out from the label's length, but the label is a char16_t pointer, so that would need a length helper. I'll leave it as it is for now, though it's worth another look. kAmountColumn is defined somewhere else in the file, so it still has to be checked against the new loop by hand. The Q_ASSERT stays as the guard that catches a mismatch. The output should come out the same character for character, because the labels, widths and order are unchanged.

For tests, I'd pin down that lines written for known records are the same as before. In particular the amount must start at kAmountColumn, and the code must sit between kCodeStart and kCodeEnd. A round trip through the parsing side should still pick up the code and the amount. The existing appointment-line tests probably cover most of this already, and the shared appointmentAt helper now builds their records.